Every saved screen pays for fully normalizing its output path just to spot when two spellings name the same file, even though almost no path has "." or ".." segments or doubled separators. Duplicate detection should stay exactly as it is, without that per-screen cost for ordinary paths.

Right now ReportMenuSaved runs std::filesystem::path(path).lexically_normal().generic_string() on every path before putting it into context.outputsWritten, so "./a.xml" and "a.xml" or "sub//a.xml" and "sub/a.xml" count as one file. That is correct, but building and taking apart a path object for each screen costs a couple of microseconds, and for a plain relative or absolute path the result is the input unchanged. I'll add a small helper in the anonymous namespace that hands back the path as-is when it cannot need normalizing, and otherwise falls back to the current call.

A path counts as plain only if it does not start with '.', contains no "/.", no "//" and no backslash. The check is deliberately loose: "/.hidden" or a leading ".config" also take the slow path, which costs time but never changes the answer. Backslashes go to normalization because generic_string may turn them into '/' on some platforms. A test should check that "./a.xml", "sub//a.xml" and "sub/./a.xml" still collide with their plain forms, and that a plain path is kept exactly as written.